Saving a framed picture at a very high zoom goes ahead even when the result is larger than an image file of this program can hold. The user sits through a long render and then gets a failure that looks like a disk problem. An oversized picture should be refused before the file dialog opens, with a message that gives the pixel size and says to zoom out or pick another aspect ratio.

In OnSaveAs the only check before the render is for an empty output size. It shows an exclamation message and returns before any file dialog. Otherwise it builds a CDibImage of the full size, calls RenderFull and only then asks for a path. At a huge size the render is long, and the later write probably fails in a way the user reads as a disk error. I add a second early refusal right after the empty check, built the same way. It calls ImExp_SizeAllowed on the width and height, and if that fails it fills the %i x %i slots of a new resource string with the size, shows it with MsgIcon::Exclamation and returns. Putting the check here instead of in the writer stops the render from ever starting, and it keeps the app from writing a file it could not read back. The new string ID goes into the resource header and the text into the string table.

I extend the existing empty-picture test instead of writing a new one. The test renames to cover both cases. At zoom 200.0 the 300 x 200 source frames to 40000 x 40000. The test pins that no file dialog opens, that a second message arrives starting with "The framed picture would be 40000 x 40000 pixels", and that m_bSourceSaved stays false.